The "Retirer/réinsérer la carte mémoire" dialog still tells the user that Windows may open a window when the card is reinserted. The application is used on a Linux desktop, so that mention is wrong and confusing. The message should refer to the desktop generically instead of Windows.

The `Reinserer` message in the `MessageCarte` constants tells the user to remove and reinsert the card (or reconnect the camera). It then says "Si Windows ouvre une fenêtre automatiquement, refermer la." On a Linux desktop it is the desktop environment, not Windows, that may pop up a file manager window when removable media appears. The fix is to change that phrase to "Si le bureau ouvre une fenêtre…". That keeps the advice and drops the wrong OS reference. The title and the rest of the wording stay as they are, and the string concatenation across literals is unchanged.

I'll extend the existing test that captures the reinsertion dialog. It should check that the text contains the full new sentence and that it no longer contains "Windows" anywhere. The exact-sentence check makes sure the join between the concatenated literals doesn't break the phrase. Other messages may also mention Windows and probably deserve a look, but this one is the one users see during the read test.